Refreshing the application chooser with a long list renders every tile and its shell icon into the strip before anything appears, so the window is frozen for the whole refresh. The refresh should show the rows in view at once and draw the rest afterwards, leaving the window responsive. The benchmark that times the chooser at the 4k size under Wine must follow: it should report both how long the first rows take to appear and how long until the strip is fully drawn, so neither cost goes unmeasured.

Today the benchmark times a refresh of 400 applications as one synchronous block, from reading the lists through rendering every tile of the strip and showing the first rows. It then calls PumpMessages and moves on, reporting a single "read, icons, strip" figure. Once the strip is drawn a row per timer tick, with only the rows on screen drawn when they are composed, that timing no longer covers the full work. Most rows would still be pending when the timed call returns. A bare PumpMessages probably would not wait for them either, because the timer keeps posting ticks until the last row is drawn.

So I keep the existing measurement as the time until the first rows are shown. After it, I run a GetMessageW/DispatchMessageW loop until the chooser reports StripComplete, then read the counter again from the same starting point to get a second series covering the whole strip. GetMessageW blocks until the next timer message, so the loop does not spin. It breaks on a result of zero or less so a quit or error cannot hang the run. I dispatch without translating, since only timer ticks matter here. The scroll measurement afterwards stays as it is and keeps its own PumpMessages. The application count check still runs after the wait. The header comment and the report labels are updated to describe the two phases.

The window needs a public StripComplete and the timer has to stop in Release; those are in the window class. What the benchmark should pin down is that the first-rows time falls well below the full time, and that the full time stays comparable to the old single figure, so spreading the drawing over timer ticks does not inflate the total.